On the trend chart's time axis, every measurement is labelled with its date alone. When a patient has two or more measurements on the same day, their labels read the same and cannot be told apart. Such labels should also show the time, so the points can be distinguished.

Today drawTimeAxis walks data.points and labels each tick with shortDate(p.measuredAt). A label is skipped if its point's x lies left of freeFrom, or if the label's left edge would start before freeFrom. Two measurements taken on one day get identical text. The day is the integer part of measuredAt, so std::floor of two values compares the days. I use shortDateTime only for a point whose day has another point in the data. That way the usual case of one measurement per day keeps its short label and takes up no more room.

I write a small lambda, sharesItsDay, that counts the points with the same floored measuredAt. That count is quadratic, but trend charts have few points. The longer labels are wider, so the existing overlap check will drop more of them when points are close together. A test should check that two points on one day both carry times, and that a lone day's label stays date-only.